The response writers (the header, the redirect page) and the debug trace write only to the process's stdout and stderr. Tests and fuzzers must therefore hijack the real standard streams to see their output, which is clumsy and fragile. Console input prompting during form reading is likewise not under the caller's control. These outputs should be checkable against any stream a caller supplies, while the public cgi_* behaviour stays the same.

Today cgi_emit_header and cgi_redirect printf and fputs straight to stdout, and cgi_trace writes its HTML-page target to stdout and its standard-error target to stderr. The tests and the fuzzer capture process-wide streams to inspect that output. I want internal writers in the ostrel namespace, declared in the internal header, that take the streams: emit_header(FILE*), redirect(FILE*, url), and vtrace taking a page stream, an error stream and a va_list. The extern "C" functions become thin wrappers that pass stdout and stderr, so callers see no change. vtrace takes a va_list rather than being variadic so that cgi_trace can forward its arguments, and it gets a printf-format attribute with first-argument index 0. The syslog target still goes through vsyslog, so a trace there writes to neither stream. put_escaped also has to take the stream.

FormInput gains a prompt stream that defaults to null, meaning console input is not asked for. How read_form currently prompts still needs a look, so that the default does not quietly change what existing callers get. The trace tests should pin down, for each level, target and call level, what reaches the page stream and what reaches the error stream, including level 0, a kept target after a negative level, and syslog writing to neither.